Adding a segment in the profile editor should carry the "pause at end" setting over from the selected segment. The screen has no control for that setting, so a user who adds segments next to a paused one cannot set it on the new segment themselves.

When AddSegment runs, the new segment takes its values from the selected segment in the current list. The existing test checks some of those values on the new segment, such as PrintInterval and Oxygen, and that the selection moves to it. It never checks PauseAtEnd. Since the flag has no control on this screen, the only way it can reach a new segment is through that copy. I still need to look at whether AddSegment copies it today, or only copies the fields that have controls. The fix belongs in the copy itself, so the new segment starts from all of the selected segment's values, including ones the user cannot edit here. I don't want to reset uneditable fields to defaults, because that would quietly drop settings that came in with a loaded profile. This matches how the form already passes the oxygen-mask setting through Open and Save unchanged.

For the test, I take the editor's current lists and set PauseAtEnd on Main segment 3. I load them back with Load(..., "Test", -1), select segment 3 and add a segment. Then I expect list()[4].PauseAtEnd to be true. Using Load keeps the test on the public path instead of reaching into internals. The refusal when the list is full is covered separately and should not change.